Selecting all tracks is very slow when the current selection is made of many separate, scattered rows, for example after sorting a partly selected playlist. Select all should stay quick whatever the selection looks like beforehand. The benchmark/check program should also cover this case.

Right now Playlist::SelectAll calls SelectRows over the whole range, from 0 to count − 1, and leaves the existing selection in place. When that selection is split into many separate ranges, the selection model probably compares every range with every other while merging in the new one. That cost grows with the square of the fragment count. Since the result is every row selected anyway, I clear selection_ first, so the single new range meets an empty selection. I keep the early return for an empty playlist before clearing. I still need to check whether clearSelection sends its own change notification, which the view might observe as an extra update.

In the main test program I need a scattered selection, set up right after randomise. I select SpreadBlocks(count, 10, 10), which covers about 10 % of the rows, then sort by artist (column 3) so the selected rows end up in scattered positions. Next comes an inverted selection, and then the existing select-all and invert steps run on that fragmented state. The check should pin down that every step keeps the view consistent.